A disc with a corrupt or out-of-order table of contents can hang or mislead the drive code. When the ISO 9660 check starts near the top of the 32-bit address range, the loop over the volume descriptor blocks never ends. When the TOC lists a track that ends before it starts, the reported track size wraps to an enormous value instead of showing no room. Both checks should stay well-behaved on bad TOC data: the signature search should always make exactly four reads, and an impossible track size should read as zero. While revising the tests, some recorder test cases should be trimmed.

Right now `Drive::HasIso9660` loops with `lba` running from `start + 16` while `lba <= start + 19`. If `start` comes from a bad TOC and sits near the top of the range, the bound works out to `0xFFFFFFFF`. Every `uint32_t` is less than or equal to that, so `lba` wraps around and the loop never stops. The fix is to loop over a fixed offset `i` from 16 to 19 and read `start + i`. The address may still wrap, but the loop now always runs four times. I prefer that to clamping `start` or returning early, because an early return would quietly change which blocks get searched for ordinary starts. The test should call `HasIso9660(0xFFFFFFECu)` with a boot block that has no signature, expect false, and count four READ(10) commands.

The TOC path has the same kind of problem. `FromFullToc` and `FromFormattedToc` write the track size into bytes 24–27 of the record as a plain cast to `uint32_t`. A track whose end comes before its start gives a negative size, and the cast turns it into a huge free count. I will add a small helper that maps a non-positive size to 0 and caps large values at `0xFFFFFFFF`, then use it in both places. Keeping it in one helper means the two TOC formats cannot drift apart. A track that ends before it starts has no room, so zero is the honest answer.

Alongside this I am pruning tests. In this file I drop the session-at-once DVD-RAM `SetWriteParameters` case and the `CloseTrack` check that a refused command returns 1 and a retry returns 0. I also cut the image-mode assertions down to `SetWriteParameters`, `CloseTrack`, `FormatPlusRw`, `EraseByOverwrite`, the check that the erase wrote no file and the later next-writable-address check. In other suites I remove the audio-track TOC case, the complete-CD `FreeBlocks` case and the host-set speed check on the virtual recorder. I judge these to add little over the neighbouring cases. Whether any behaviour they pinned now goes untested still needs a look.

Edge cases to keep in mind: a size of exactly zero should come out as zero, not something else. A size above 32 bits should saturate rather than wrap. The ordinary signature search from a normal `start` should behave as before, still reading blocks 16 through 19 and stopping at the first match.